When an archive is refused for being too large, the caller only gets a message string and cannot tell which limit was passed. The check also does not report how many entries the archive's table of objects holds. The reader needs both. It has to react to a specific limit, and it has to measure how far a reading has come so it can show progress.

Right now BinaryPlistCheck::run() refuses an archive with the "reader.archive.tooManyObjects" message in two places. The first is when the plist's own object count exceeds KeyedUnarchiver::maxObjects. The second is when the "$objects" array's count exceeds it. After either refusal, nothing tells the caller that it was the object limit rather than damage. The unarchiver now passes a limit into fail(), and it wants to estimate expected work from listElements() plus the object table's entries, so the check has to keep both facts.

In both places I set limit_ to ArchiveLimits::Limit::objects before returning. I keep the array's count in objectCount_ whenever readCount succeeds, not only when it is too large, so sound archives report it too. The array's count is the right measure rather than the plist's total count, because the property list shares objects and the archive's table counts them. If readCount fails, objectCount_ stays 0. Damaged refusals should leave limit() at none. Tests should pin down three things: limit() is objects in both refusal paths, it is none for damaged data, and objectCount() matches the "$objects" length for a valid archive.